The creation window now shows a quiet "Reading..." sign (Japanese "読み込み中…") in a player's picture frame while a chosen picture is read in the background. Nothing yet checks that this new text fits in the frame in every language. Without that check, a translation that is too long could be clipped in the small frame without anyone noticing. The text-fit test should cover this sign like the window's other texts.

The text-fit test builds the creation window, the chooser and the battle window, then checks each catalogued text against the widget it goes into, mostly buttons. The picture frame's reading sign is different. It is not a widget's own text but is painted by PictureDisplay::paintEvent into contentsRect(), centred, in a font one point smaller than the frame's own (never below 1). So there is no label width to compare against. I measure the string with the frame's fontMetrics() and compare it with contentsRect().width() of ImagePic[0]. Measuring with the full-size font is slightly stricter than the real painting and never looser, so a pass is trustworthy. I note this choice in a comment, and I include PictureDisplay.h so ImagePic's members are usable.

CreationHooks now carries a fourth member, the picture reader. Form1 falls back to the shared PictureReadings reader when it is empty. The test's aggregate initialiser therefore gets an explicit {} for that member, which keeps the default reader. The test should pin down that ReadingPicture fits the first slot's frame in every language the test is run for. Both slots probably share the same size, but that still needs a look.